In the analysis view, I can draw a rectangle on the first file, and it is mirrored on the second file. But the only metrics are for the whole frame, so I cannot see how a specific area, such as a face or a region with coding artifacts, differs between the two files. I want PSNR for Y, U and V, plus SSIM of Y, for the drawn rectangle. These values should appear in the control bar, next to the frame's metrics, and follow the shown frame.

Today onDrawRect only forwards the normalised corners to yuvWidget2nd_. The view keeps no pixel rectangle and measures nothing for it. The view class already holds a FrameLoader and a SequenceMetrics, and the metrics code now offers MeasureI420Region plus a Region type from the codec-metrics header. So I give the view a lumo::Region roi_, where zero width means no rectangle, and a RegionMetrics object that measures off the GUI thread. SetRegion turns the corners into frame pixels and then calls UpdateRegionLine. That function asks for a measurement of the shown frame, or hides the line when there is no rectangle or no second file. I keep a regionToken_, like the selection tokens, so that a late result for an old frame or rectangle is dropped.

UpdateRegionLine has to run again in three places. These are a frame change, while a region exists, and adding or removing the second file. Corners can come in any order and must be clamped inside the frame. A rectangle of zero size should clear the region. Values that are missing or not finite show as "-". Tests should pin the pixel conversion and clamping, the rejection of stale tokens, and the line going blank after the second file closes.